Attachment names are worked out separately in several places: the stored-attachment listing, the built document, the preview list, and the mail summary. The summary shows raw names cut at the first NUL and skips unlisted ones. Every place should show and store the same name for each attachment, so users see one name consistently.

In this file, ListStoredAttachments walks record.Attachments with its own int64_t counter and calls MakeAttachmentName for each entry, numbering from 1. The document builder and the preview's name list each repeat that loop. The mail summary does something different: it uses the raw Name, truncated at U+0000, and it drops attachments that are not Listed. So the names can drift apart. The naming code also sits under notes even though mail code depends on it. I am moving it to mail/attachment_naming.h and adding MakeAttachmentNames, which takes the whole attachment vector and returns one name per attachment in part order. Every caller then builds names through that single function, and I move each name into CStoredAttachment instead of copying it.

I index by i, so the names vector has to match record.Attachments in size and order. The preview should read its names from the stored attachments rather than re-deriving them. Tests should check that the summary, the stored list and the document agree. They should cover fallback names like "attachment-N" plus the media type's extension, and the case where an unlisted attachment still takes a number.